Message-box test handling is installed through a global setter that a test must remember to clear. If it forgets, or an assertion leaves the test early, the handler leaks into later tests. A test should be able to install the handler so that it is restored automatically when its scope ends.

Today SetMessageBoxHandlerForTest stores a std::function in a file-level global guarded by a mutex. ShowOwnedMessageBox copies it under the lock and calls it if set; otherwise it calls detail::SystemMessageBox. Passing an empty handler is the only way to restore the platform box. That makes the restore a manual step, and any early exit from a test leaves a stale handler that answers every box in later tests. Other seams seem to share the same shape: code page, UI language, clock, data folder, job texts and the log profile path. So I would rather use one shared RAII pair, OverrideSlot and ScopedOverride, than build a one-off guard here.

The header will expose detail::MessageBoxOverride() so the inline ScopedMessageBoxHandler can reach the slot. The .cpp keeps a function-local static slot, and the show path asks Get(). That drops the local mutex, so the slot probably needs to do its own locking; this needs a check. Callers of the old setter, probably including the window layer's test services, must move to a scoped object that lives for the whole test. Tests should pin down three things: a box is answered by the handler while the scope lives, the platform path returns after the scope ends, and nested scopes restore the outer handler.